The graphics layer offers two separate single-axis accessors for the stored camera position, and the plan is to remove them so the camera position is read one way only. Text printing still needs the camera position to skip text that lies outside the window.

KEGfxPrint reads the camera with KEGfxCamX and KEGfxCamY, which return sCamX and sCamY. It then builds a visible range from the window size. For x, the low bound is -(w / 2) + cx + 1.0f and the high bound is (w / 2) + cx - 1.0f, and y works the same way. It returns early when x is below xLow - w or above xHigh, and likewise for y. Because those two accessors are being deleted from both the header and the implementation, this caller has to read the position through KEGfxGetCamPosition instead. That function fills two float pointers.

This changes cx and cy from const values to locals filled through out-parameters. I set both to 0.0f first, so they hold a known value even if the getter leaves one unwritten. The culling arithmetic and comparisons stay exactly as they are. Other callers of KEGfxCamX or KEGfxCamY still need a look, because they will no longer build. A test should move the camera away from the origin and confirm that text just inside and just outside each bound is drawn or skipped as before.